The comment on KeyPictureRect says it returns false only when no part of the key row lies over the surface's height. It says nothing of a grid with no rows, where there is no "last row" for the key to sit on. Callers need that case stated.

KeyPictureRect places the key over the last row that shows, running from the grid's left edge to the drawing surface. Its header comment names one failure: no part of that row lies over the surface's height. A grid with zero rows has no last row at all. Callers reading the header cannot tell whether that case returns false, leaves *key untouched, or yields a degenerate rectangle. I want the contract to say plainly that an empty grid returns false, so callers handle it the same way as a row that lies off the surface.

The comment is the only part of the header I am changing; the declaration stays as it is. The implementation still needs a look to confirm it returns false before it indexes a last row when the row count is zero. If it does not, it needs that guard. A test should build a GridModel with no rows and check that KeyPictureRect returns false. It should also check that the existing case, a row lying wholly below the surface, still returns false.